The project's text, AI and offline helper libraries are switching their public functions from camelCase to snake_case names. This evaluation program, which replays scripted interviews, practice question batches and review runs and counts quality problems, still calls the old camelCase names. Once the helpers are renamed, it no longer builds. Please bring this file in line with the new naming so it compiles again. Behaviour must stay exactly the same: every check, count and printed report line should come out as before. A pure rename should not quietly change what the tool measures.

This file is a harness that drives the offline interviewer and reviewer and tallies problems. It calls three groups of helpers. The `text` group is used for decoding, character tests, truncation, keyword search, replacement and counting. The `lumora::ai` group turns JSON fields into strings. The `offline` group produces interviewer turns, rule-based reviews, templated questions, model answers, skill detection, smart answers and answer analysis. Every one of these calls except `text::decode` and `text::encode` uses a camelCase name: `isCjk`, `truncateChars`, `textsOf`, `nextInterviewerTurn`, `reviewByRules` and so on. The helpers are moving to snake_case, so each call site here has to follow or the build breaks.

The fix is mechanical. Each call keeps its arguments and its use of the result, and only the name changes. `text::isCjk` becomes `is_cjk`, `isAsciiAlnum` becomes `is_ascii_alnum`, `isSpace` becomes `is_space`, `truncateChars` becomes `truncate_chars`, `containsKeyword` becomes `contains_keyword`, `replaceAll` becomes `replace_all` and `charCount` becomes `char_count`. For `lumora::ai`, `textsOf` becomes `texts_of` and `textAt` becomes `text_at`. For `offline`, `nextInterviewerTurn`, `reviewByRules`, `questionsFromTemplates`, `modelAnswer`, `mentionsSkill`, `smartAnswerByRules` and `analyzeAnswerByRules` take their snake_case forms. I could keep the old names alive through aliases or wrapper declarations. That would only delay the cleanup and leave two spellings in use, so updating the call sites directly is simpler and leaves nothing stale behind.

Inside the anonymous namespace there is one local predicate, `isClauseMark`. It sits right beside a call to `text::isSpace` in `cutMidWord`. I'll rename it to `is_clause_mark` so the character predicates in that expression read uniformly. Its only caller here is `cutMidWord`, and because it has internal linkage nothing outside this file can refer to it. I'm deliberately leaving the file's other local helpers (`quotedParts`, `questionSentences`, `cutMidWord`, `jobLines`, `cutQuotes`, `runInterview`, `templateOf`, `practice`) as they are. Renaming all of them would enlarge the change without being needed for the build. Whether they should follow later is a separate decision.

The real risk is a missed or mistyped rename. The compiler will catch any old name that no longer exists. It will not catch a case where I rename to a name that exists with a different meaning, so I'll check that each new name matches the function the helper libraries actually export. Some calls appear in more than one place. `review_by_rules` is called twice, once for the review JSON and again for the printed score. `truncate_chars` and `texts_of` are called many times. Each occurrence needs the same treatment. The string literals and the comparison thresholds stay untouched, including the `>= 4` character check on quoted review parts and the truncation widths of 16, 24, 40 and 60.

Anything else in the project that calls these helpers by their old names probably needs the same update, so I'll search the tree for the camelCase spellings rather than assume this file is the only consumer.

For verification, the main test is that the program builds and its output is unchanged. It should be run on the same script, job, resume and practice data before and after. The totals for refers, cut quotes, repeated questions and topics, miscounts, review quotes, false-open points, false-missing skills, brief labels, STAR mismatches and the printed score of the concrete answer should all match. If any counter moves, a rename has hit the wrong function and needs a second look.